The held-key test in the keys UI suite can pass before the key is truly let go. After "keyup" it only waits for at least one key release, but autorepeat while the key is held also produces releases flagged as repeats. The wait should instead confirm that the final event for the key is a genuine, non-repeat release, so the test checks a real key-up.

KeyCounter installs an application-wide event filter. For each KeyPress or KeyRelease on a window object whose key matches key_, it increments either Presses or Releases. The held-key test records Presses, waits for at least four more while the key is held, sends "keyup", then waits for Releases to reach at least 1. On most platforms autorepeat comes as release/press pairs marked with isAutoRepeat(). Releases is therefore probably already nonzero during the hold, and the wait after keyup proves nothing.

A Released flag answers the real question better than a count, so I'll replace Releases with one. Every matching event sets it to whether this event is a KeyRelease that is not an autorepeat. A later press or repeat release clears it again, so it is true only while the newest event is a real release. I'll keep the Presses count as is, since the hold check and the log line use it. I'm also restructuring the filter into early returns so the cast to QKeyEvent and the isAutoRepeat() call read cleanly. The filter still returns false, so events keep propagating. The test then waits on Released with the same 30000 ms timeout.